Two problems with the settings file. First, if the settings file is damaged and cannot be renamed aside, the program should never overwrite it. It should read and save the settings in another place and tell the user, in their language, which file was left as it is and where the settings now live. If there is no other place, saving must fail loudly instead of writing over the damaged file. Second, when the session ends, the settings must be written straight away. A slow badge reader or a session manager that kills what is left must not lose them. They should not be written a second time if nothing has changed since.

Today LoadSettings calls fSettings.Load with a single path. When the file is damaged, Load tries to rename it to a ".damaged-" name. If that rename fails, it only clears DamagedCopy, and the message then names the original file and says defaults are in use. Save still points at that original file, so at the end FormDestroy writes it over, and the damaged content we meant to keep is lost. Separately, QueryEndSession only sets isendsession and calls FormCloseQuery. The actual fSettings.Save happens much later in FormDestroy, after the badge reader is released. If the session manager kills us before then, the settings are gone.

For loading, I give Load a second path built by FallbackSettingsPath from the settings file and the user config dir. When the rename fails, the storage switches to that file and reports Redirected(), and FileName() becomes the new place. LoadSettings then shows a different message naming both paths. That message appears before the language is selected further down, so I select the language stored in the newly loaded settings first, swallowing any error. FormCreate can show that message while the session is already ending, so after loading I return early if fTerminated before activating the badge reader. I don't simply throw in Save and stay on the damaged file: the user would silently lose every change. Keeping that refusal only for the cases where no distinct fallback exists, or the fallback is damaged too and cannot be set aside, is the honest outcome.

For the end of the session, QueryEndSession saves first, and only when fSettings.Modified(). Exceptions go through HandleCurrentException so the shutdown continues. FormDestroy then saves only if something was modified since, so we don't write twice. Modified has to start true after Load, so a missing file still gets created. It must be cleared by Save, and set only by a real value change.

Tests should pin down several things. An unrenamable damaged file stays byte-identical. The fallback receives the writes, or Save throws when there is no fallback. No extra files appear. Modified follows the rules above. At the window level, ending the session deactivates the reader and stores the settings immediately. Deleting the file afterwards and destroying the window must not recreate it.